Writing an edited model back over a stored map mesh can change a stored zero normal when the edit only moved positions. Such a corner has no normal of its own, so an editor hands back the face's plane normal. If the face was then tilted, that returned normal still lies along the original, unmoved face, and today it seems to count as a real normal edit. A zero normal should stay zero when the returned normal follows either the original face or the moved one. Only a normal that follows neither should count as changed.

The existing test in this area already keeps stored normals when they come back unchanged or barely turned. For a stored zero normal, the write-back probably decides whether the returned normal is just the face's own plane normal, and it probably checks that against the edited positions only. That works while the face stays put. Once a corner is raised, the editor still gives back the normal of the flat, original face, which no longer matches the tilted plane. The zero is then lost and counted in changed.normals, even though the user only touched a position.

I'll make the zero-normal check accept either plane: the one the stored positions give, or the one the edited positions give. Comparing only against the stored face would break the other case, because an editor that recomputes normals after the move returns the tilted plane's normal. Both are plausible ways to hand back a corner that never had a normal. Anything along neither plane is a normal the user chose. I still need to confirm which angle tolerance the plane comparison uses, and whether a degenerate face, whose plane has no direction, needs a guard.

The test builds a mesh with one textured quad whose normals are all zero, plus one untextured quad. It raises one corner by 0.5 and gives back up (0, 1, 0) at every corner. It expects no error, changed.normals of 0 and changed.positions of 1. Next it gives back the tilted plane's unit normal, (-0.5, 1, 0) divided by sqrt(1.25), and still expects 0 normals changed. Finally it sets the z component to 0.3 so the normal follows neither plane, and expects exactly one normal changed.